In the guessing mode, the verdict read aloud to a screen reader uses the on-screen text, so numbers come out as "-2,5" rather than in words like the steps do ("mínus 2 celé 5"). The spoken verdict should say numbers in words, while the status line keeps showing the written form.

In ExamplesWindow::answerGuess, both paths build their announcement from verdict.said. When the answer is not a number, "AskAgain" announces verdict.said followed by the question text. Otherwise, verdict.said is stored in guessVerdict_, which probably is spoken together with the next step. The written form reads well in the status label, but a screen reader then hears digits and a decimal comma. The step descriptions are already spoken with numbers in words, so the verdict is the one place that breaks that pattern.

I give the verdict a separate spoken field, verdict.spoken, made in Guessing, and use it for the announcer and for guessVerdict_. status->setText keeps verdict.said in both branches. I prefer this to rewriting the text in the window, because Guessing already knows the value. Tests should check that "-5 / 2" answered with "2" gives said "Ne, x bude -2,5." and spoken "Ne, x bude mínus 2 celé 5.". They should also check that the AskAgain announcement says "2 celé 5" while the status still shows "2,5".